Today the work picture can be loaded from its .BLD and .PLT pair, but it cannot be written back out as that pair. It also cannot be exported as a GIF of its own, and the sixteen-colour screen can be saved as GIF but not as PNG. Users need these outputs so that imported pictures and finished separations can be kept and shared. Each write must replace any existing file only once the new file is complete.

This header already declares LoadWorkFiles, which reads directory + name + ".BLD" and ".PLT". It also declares SaveWorkingCopy, which writes temp.bld, and SaveGifFile, which writes a GIF of the screen's top-left pixels. Nothing here writes the pair that LoadWorkFiles reads, or a 256-colour GIF of the frame itself, or a PNG of the screen. I am adding three declarations beside their neighbours. The pair writer opens an output file for each half and fills both before committing either. That way a failure while filling never leaves a new .BLD sitting beside a stale .PLT. The .BLD uses the working-copy segment and offset. The .PLT needs its own constants in the memory-image header; zero is probably fine because loading ignores that field. The GIF writer produces 320 × 200 GIF87a with the full palette, through an indexed-GIF encoder.

SavePngFile takes a const adapter. Unlike SaveGifFile, it does not leave the read plane at 0, so I won't promise that in the comment. It reuses GifImageJob for width, height and pixel proportions. Tests should pin down three things. Saving and then loading the .BLD/.PLT pair must round-trip frame and palette. No target file may change when writing fails. The GIF header and size must come out as stated.